Most of the reference commands in the main window do nothing when chosen. In the Help menu, only Help and About respond. The keyboard shortcuts, information sources, SI prefixes, named powers and notation items are dead. So are every entry in the length and volume picture menus and the road-sign item in the angle menu. The help button on the time, temperature, number-system and paper-size pages also does nothing. Each of these should open its reference window: a text document, a figure or a table. Users expect these commands to show their material, and silent menu items look broken.

Right now `BuildMenus` creates these actions only through `Item(...)`, so they get a name, caption and image index and nothing else. No triggered handler is attached. The actions still take part in `addActions` for the main menus, so their shortcuts fire, but they do nothing. The popup menus `pmSize`, `pmBulk` and `pmAngle` are in the same state. The only exception is `pmAngle_Rose`, which already opens a web page. `ButtonHelpClick` handles the ditto and piece categories with a message box. It then stops at a comment saying the number systems, figures and reference texts open from their own windows, but nothing opens them.

The reference windows now exist as their own units under ui/reference: a text viewer, a figure window, the litre and champagne windows, road slopes, number systems, the notation legend, shortcuts and information sources. The cause is plain. The commands were never wired to them. I will include those headers and connect each action with a small lambda capturing `this`, in the same style as the existing `CopyClick` connections. The alternative is a member slot per command, but that would add about fifteen one-line methods to the window for no gain. Lambdas keep each command's arguments next to its caption, and that is where a reader checks them.

The text viewer takes a mode and a topic. SI prefixes are mode 1 with topic -1. The named powers are mode 0 with topic 13, the span system is topic 2, and the pots are topic 14. These match the cases the viewer's topic table knows. For the time and temperature help buttons I pass the page category `k` straight through as the topic. That only works if those category values line up with the topic numbers in the table, probably 0 for the months and 17 for temperature, and I need to confirm this against the catalogue's constants. The figures are indexed 0, 1 and 2 for the size, length and Slavic pictures and 4 for paper. The span item opens the text viewer rather than a figure. The shortcuts table and the notation legend both take `Working.StripedRows`, so they follow the user's striped-rows option like the result list does.

One edge case is styling. `pmBulk` shows pictures and deliberately stays out of the `popupPainter` loop. That loop is unchanged, but the exclusion looks like an oversight, so I will add a comment saying it is intended. In `ButtonHelpClick` the new branches go after the existing ones in the same else-if chain. Any category not listed still does nothing, which is correct for pages without a reference.

The viewer writes a temporary document into `DocumentFolder`, and that needs to be overridable in tests. Dialogs should be modal, so a test can reach them through `QApplication::activeModalWidget` and close them. The menus and the help button must reach the viewers through the real actions, found by object name, not through direct calls.

A test should trigger each named action, which are mnPrefix, mnDegrees, mnKeyboard, mnInformation, mnNotation, pmSize_*, pmBulk_* and pmAngle_Road. It should check that the right window opens with its title and size. It should also press the help button on the time, temperature, computer and paper pages. Beyond that, it should check that the temporary files are created fresh and cleaned up, that two viewers opened within the same millisecond get distinct files, and that the legend and shortcut tables fill correctly. A small offscreen benchmark that opens the named-powers document repeatedly would show how long the largest document takes from command to painted window, and it could save screenshots of every window for review.